The twitch-force kernel choice only knows three settings: the step-by-step Literal reference, Fast (AVX2 with FMA when present, otherwise the baseline), and Portable. Processors with AVX-512 get nothing wider than AVX2. A user also cannot force AVX2 alone to compare it or test it. An AVX-512 (F and DQ) kernel is wanted, and Fast should pick it when the processor has it. AVX2 should be selectable by name. Asking for an instruction set the processor lacks must fall back to a narrower one it has, never fault. The benchmark and tests should report and exercise whichever sets actually run.

Today the header offers `TTwitchKernelChoice { Literal, Fast, Portable }` and `WideKernelHasAvx2()`. The wide-run constructor picks its summing function inline: it uses `WideSumAvx2` unless the choice is Portable or the processor lacks AVX2, and `WideSumPortable` otherwise. The benchmark builds its label from `WideKernelHasAvx2()` and always times Portable. That works while there is one optional instruction set. Adding AVX-512, and letting users name AVX2 or AVX-512 directly, turns the single ternary and the single boolean query into a ladder that every caller would otherwise rebuild.

So I add Avx2 and Avx512 to the enum and put the ladder in one place, `ResolvedTwitchKernel`. It leaves Literal alone, turns Fast into the widest set present, and drops a missing set to the next narrower one. `TwitchKernelPresent` answers whether a choice runs as asked. `TwitchKernelName` gives the display text, so the benchmark stops hard-coding "AVX2+FMA)". `WideKernelHasAvx2` goes away because it only covered the old two-way case. The wide run then maps the resolved choice to a summing function through a small switch, with Portable as the default. I prefer resolution to rejecting an unavailable choice because the header will promise nothing ever runs instructions the processor lacks. Falling back keeps `SetTwitchKernel` usable on any machine.

The per-set sums now take one batch struct instead of separate long double and count arrays, so the AVX-512 lanes can load plain doubles. The batch holds time high and low doubles, a double count, sum high and low, and an ok flag. Idle lanes copy lane 0's time halves with a zero count. The result is rebuilt as high plus low in long double before scaling. `AddTwitchForces` now checks usability once and falls straight back to the exact path. Its comment changes: bit-for-bit agreement holds per kernel, not across kernels, because different instruction sets may round differently. The header comments for `TwitchForceWide` are updated to match.

Tests should run each kernel choice separately. They should check the 1e-13 relative bound against the literal force on the example projects. They should also check that the cached samples equal `Force(t)` with that same kernel. The shared guard that restored Fast goes away because each test sets its kernel explicitly. The benchmark times Fast, then each narrower present set other than the one Fast chose, and prints which kernel Fast chose.